Today an HTTP error page whose body happens to parse is treated as a real answer. A 404 that carries a JSON error object ends up read as the plugin index and clears every plugin's enrichment. A mirror's error page could likewise pass for a catalog. Any answer with a status outside 2xx should count as a failed request and change nothing.

The HTTP layer fetches, and if any response arrived, parses its body. That holds for getJSON, getPropertyList and getData alike. The status code is never examined, and the header comment says outright that an error page that parses is an answer. So a JSON error object from a 404 reaches the list enrichment as an index. Since it lists no plugins, every element gets cleared. The current test, ErrorPageWithJsonIsMergedLikeAnIndex, pins the same treatment for a 500 whose JSON body gets merged as an index. I'll fix this once, in the shared request code, with a single 2xx check used by all three getters. Patching each caller would leave the catalog and package-info paths open. The response stays in the result so callers can still read the status.

For the enrichment test, I'll replace the old one with a loop over 404, 500 and 503. The bodies are a JSON error object, a JSON body that would otherwise be merged, and an empty array. For each case, reasons should be only "Enriched", nothing announced, and the listed and unlisted plugins should keep versions 5 and 6. I'll call enrichPlugins with false here. The old test passed true, and I still need to check what that flag controls. The HttpClient test name, its expectation for /missing.json and the header comment all change to match.